The dialog can only load a data file by having the user press Load and pick a file in the open-file dialog. A path that comes from outside the dialog, such as a file passed on the command line, can't be loaded the same way. It should be possible to load a given path through the normal load flow, with the same confirmations, messages and tooltip updates. The request should be refused when loading isn't currently allowed.

Today onLoad disables the Load button and calls loadDataFile with image_, files_.state and fileUi_. It then refreshes the tooltips through applyFileTooltips unless the outcome is Cancelled. The only place a path comes from is fileUi_.chooseOpenFile, so an outside caller has no way in. I don't want to copy the load logic or add a path parameter to loadDataFile. A cleaner route is to wrap fileUi_ in a small IFileUi that returns the given path from chooseOpenFile and forwards askYesNo and showMessage to the real UI. Yes/no prompts and errors then still appear in the window's own boxes. I'll move the body of onLoad into loadWith(IFileUi&). onLoad passes fileUi_, and the new public loadFile(path) passes the wrapper.

Edge case: if Load is disabled, for example while a load is already running, loadFile returns false and does nothing. Otherwise it returns true. The header needs the new declarations, and the outside caller probably still needs wiring up. A test should pin three things. A given path is loaded without the file dialog opening. Prompts and messages still go to the inner UI. A disabled Load button gives false with no load attempted.